The pixel-access blending tests are more awkward to read and maintain than they need to be. The half-alpha check for 24- and 32-bit surfaces repeats the same colour mappings, and it compares channels one at a time, so a failure reports a single channel and does not say which pixel was wrong. The 16-bit and paletted blend checks sit in a separate test and pre-clear pixels that start out cleared anyway. I want these blend checks together in one tighter test, with failures that show the whole colour and the pixel involved. The behaviour under test must not change.

Right now one test loops over depths 24 and 32. For each depth it calls SDL_MapRGBA for black and white twice, puts black at x 0 and white at x 1, and blends the opposite colour over each at alpha 128. It then reads each pixel back into four separate Uint8s and checks 127, 127, 127 and 255 with four separate EXPECT_EQs. A second test, PalettedAndSixteenBitBlends, covers the 8-bit palette case, where blending entry 1 over entry 0 should land on the grey entry 2. It also covers the 16-bit case, where 0xFFFF over 0x0000 should give (15 << 11) | (31 << 5) | 15. Before blending, it writes 0 into each pixel with PutRawPixel.

Nothing here is broken. It is noise. I plan to map black and white once per depth into named constants and use those for both the puts and the blends. For the readback I'll use types::color: SDL_GetRGBA can write straight into its r, g, b and a fields, and then a single EXPECT_EQ against types::color(127, 127, 127, 255) checks the result, with x streamed into the message. A failure will then print the whole colour and the pixel, not one bare channel. The colour header needs including. Other tests already compare types::color values with EXPECT_EQ, so equality and printing probably exist. Before relying on that, I still need to confirm the fields are Uint8 so their addresses fit SDL_GetRGBA's out-parameters.

I'll move the 16-bit and paletted checks into the same test, after the depth loop. They belong to the same question: does blending at half alpha land halfway at every depth? One test reads better than two that split along arbitrary lines. I could instead have added 16 and 8 to the depth list. That does not work, because those depths need different expectations: one is a packed raw value, the other is a palette index chosen from a custom colour table. So they stay as separate blocks, with a short comment on the 16-bit line saying each channel goes halfway.

I'll drop the PutRawPixel(…, 0) calls. That relies on MakeSurface returning zeroed pixels, which SDL surface creation probably guarantees. I should check the helper before relying on it, because otherwise the 16-bit and palette expectations would read garbage. In the paletted case, zero is the black entry, which the blend needs as its destination. The alpha-255 blend of 0x00123456 still checks that a fully opaque blend writes the raw value unchanged.

The test should still pin down several things. At 24 and 32 bits, black over white and white over black at 128 both give 127 grey with full alpha, checked at both pixels, and an opaque blend copies the raw value. At 16 bits, white over black gives 15, 31 and 15 in the channel fields. At 8 bits, the result snaps to the nearest palette entry, index 2. The test name should say that this holds at every depth.